The storage crash test carries its own private helpers: one that picks a scratch directory template (preferring /dev/shm when it is a writable directory), one that writes a given set of files for a database's save order, and inline setup that writes the small test database and then appends a summon file line by hand. Other storage tests probably need the same things, so the code is duplicated or drifts apart. I want these setup pieces to be shared test support, so that the crash test only describes the kill-and-recover scenario.

Right now the crash test file defines `scratchTemplate()` in its anonymous namespace. It returns a `/dev/shm/mdb-crash-XXXXXX` template when `/dev/shm` is a writable directory, and otherwise a path under `QDir::temp()`. It also defines `putFiles`, which writes each byte array to the file named by the matching table in `saveOrder()`. `killEverywhere` builds its fixture by calling `writeSmallDatabase(dir)` and then writing `summon_monster.txt` with one `LUNATIC,PORING,...` line. This fixture and the tmpfs preference are useful wherever a test does many saves, so keeping them local to this file is the wrong home.

I plan to move the scratch-template logic into the shared test helpers and take the prefix as a parameter, so callers pass `u"mdb-crash"_s` and other tests can pick their own name. The database plus the extra summon line becomes one named fixture, `writeSmallDatabaseOfSevenRecords`. The name says what the fixture holds, and the count matters to the assertions. `putFiles` goes too. I need to check that every caller in this file resolves to a shared version, or the build breaks. `setAll` stays local because only this scenario uses it.

The shared helper has to keep the same fallback: if `/dev/shm` is missing or not writable, it uses the system temp directory. The new fixture must write exactly the bytes the inline code wrote, including the `\r\n` ending. The comment in `killEverywhere` depends on line-end lengths, so any change there would quietly weaken the shrink case. Both `QTemporaryDir` sites, the per-run directory and the `XDG_STATE_HOME` state directory, switch to the parameterised call. The existing kill test is what pins this down: it should pass unchanged.